The scripted file boxes used in the window tests can only return a path or cancel. They cannot pick a file type the way a user does in the box's list of types. Tests need to do this to check that a name typed without an extension in the save box gets the extension of the type chosen, for example PNG.

Today `runDialog` pops the next scripted choice and either returns nothing for a cancel or returns the path. Whatever filter the program set stays selected. The choice will now carry a 1-based filter index, with 0 meaning "leave the program's choice". When the index is positive, I select that type before returning the path. The obvious tool is `QFileDialog::selectNameFilter`, but it matches on the full filter text. When the box hides the filters' details it finds nothing, so the pick would be silently lost. Instead I do what a user does: find the child combo named "fileTypeCombo" and set its current index to `filterIndex - 1`. If that combo is not found, I leave the filter as it is rather than fail.

The dialog control probably still needs to read the selected filter back and map it to an index. A helper such as `filterIndexOf` would have to handle both the displayed and the full text, and names that are prefixes of others. A window test should choose a bare name with filter 3 and check that a `.png` file results. Another test should check that index 0 keeps the default filter.